When the header (service) font in the print settings cannot be built, for example because its size is zero, printing should still work. The page header, "Calculator file" plus the file name, should then print in the text font, not in some default serif font.

The print settings have a separate serviceFont for the page header. When that font is unusable, such as with a size of 0, the header is probably drawn with whatever font the painter falls back to. That can be a Serif face, which clashes with the monospace text font and looks broken. The fix I want is simple: if the header font cannot be made valid, use the text font instead. I prefer this to clamping the size to some minimum, because the text font is already known to work and the header then matches the body. The header line itself must not change.

The test resets printSettings and sets serviceFont.size to 0. It prints "1+1;" to a PDF and checks two things. The first line of page 1 must read "Calculator file sum.vcl". The pdffonts output must contain "Mono" and must not contain "Serif". I still need to find where the header font is built from serviceFont and add the fallback check there.